When a table row's swipe actions are revealed, the row's content stays where it is and the action buttons are drawn on top of it, hiding part of the row. The content should slide aside by the width of the actions, so the buttons sit in the space it leaves. It should slide back when the actions are dismissed or the cell is reused.

Today revealSwipeActions places the panel at cw - x for the trailing edge, or at 0 for the leading edge, inside a cell whose bounds stay put. The panel therefore covers the content instead of displacing it. layoutSubviews keeps the panel on whichever side it started, using f.minX() <= 0. I want the content to move, and shifting the cell's bounds origin is the cheap way to do that: every subview shifts at once without touching any frames. revealSwipeActions sets origin.x to x for trailing or -x for leading, then places the panel in bounds coordinates at cb.origin.x (leading) or cb.origin.x + width - x (trailing).

layoutSubviews has to follow the same rule, choosing the side from the sign of b.origin.x. Teardown matters too. Both prepareForReuse and hideSwipeActions only dropped the view, which would now leave a reused or dismissed cell shifted. So I'm adding a private removeSwipeView that drops the panel and resets origin.x to 0, and both paths call it. It returns early when origin.x is already 0, to skip a needless setBounds. A test should check that after a trailing or a leading reveal, the bounds origin equals the actions' width with the right sign. It should also check that the panel frame lies just past the content edge, and that the origin is back to 0 after hiding or reuse.